The card only ever runs full screen. Its window is borderless at the top left and the display forces it over the whole screen. People want to switch to an ordinary desktop window and back while the card runs, using Alt+Enter or F11, and to resize that window freely.

Whatever the window's shape, the 640×480 picture should stay centred with its 4:3 shape and black bars around it. At a whole-number scale every source pixel should become a sharp square. Presenting a frame must never move the window between full screen and windowed; the placement belongs to the window alone.

Today the `DisplayOnWindow` fixture builds its own window. It starts SDL video, calls `SDL_CreateWindow` for a borderless 640×480 window, and wraps the raw pointer in a `PlatformWindow{nullptr}` that it fills in by hand. The main test creates a `DisplayDevice` in `DisplayMode::FullScreen` and expects `SDL_WINDOW_FULLSCREEN_DESKTOP` to be set right after `create`. After each pass it calls `SDL_SetWindowFullscreen(window, 0)` to undo that. So the display decides where the window sits, and the test cleans up after it. That cannot work once the user switches placement at will: a display recreated mid-run would push a windowed card back to full screen.

I am moving placement into the window layer. The window can be full screen or a normal window, and it can change between the two. The display only draws into whatever size the window has. The fixture should then use the card's real window through `startPlatform`, `createMainWindow` and `destroyMainWindow`, not a hand-made aggregate. The window probably now carries state of its own, such as the last windowed rectangle, so building `PlatformWindow` by hand no longer fits. `TearDown` becomes `destroyMainWindow` followed by `stopPlatform`, and `d.create` takes the pointer directly. `FrameFillsTheScreenWithItsLeftAndRightInPlace` needs the same one-word change.

The main test now loops over both placements and sets each one with `setWindowPlacement` before creating displays at 16 and 8 bits. It checks several things:
- `d.bitsPerPixel` equals the requested depth even inside a window, since `DisplayMode::FullScreen` means the card's own depth, not where the window sits.
- Three presents succeed.
- After `release`, the fullscreen flag still matches the placement that was set.
- The `DisplayMode::Windowed` case still reports the desktop's depth, 16 or 32, never 8.

The display must recompute its layout from the window's current size on every present, because the user can resize between frames. A new test sets the window to three shapes with `SDL_SetWindowSize` and presents red on the left half and blue on the right. The shapes are 1000×500 (bars left and right), 700×900 (bars above and below) and 1400×960 (scale 2, bars at the sides). For each shape it first cross-checks `presentLayout` against the expected tuple. It then samples the colours just inside the picture's edges and the black exactly one pixel outside them, at `l.x - 1`, `l.x + l.w`, `l.y - 1` and `l.y + l.h`, plus the far window edges. Probing at the boundaries catches off-by-one errors and stale bars from a previous, larger frame. That means the whole window has to be cleared on every present.

Sharpness gets its own test. It uses a 1280×960 window, which is exactly scale 2, and fills the locked surface with a one-pixel checkerboard of white and green in 565. Any linear filtering would blend those two colours. The test samples every third row and every fifth column, compares each sample against the `(x/2 + y/2) % 2` pattern, and counts mismatches, so a failure reports how widespread the smoothing is. This forces nearest-neighbour scaling on the presentation path.

Beyond this file, the window header needs the placement type, a placement argument on `createMainWindow` that defaults to full screen, and functions to set, query and scale the placement. The window procedure also has to handle Alt+Enter and F11 and show or hide the pointer to match. Those paths have tests in the message and shell tests. There I will check that Enter alone switches nothing, that Esc with Alt held still ends the card, and that toggling with no window does not crash.